Three end-to-end tests for the ruvosql tool are still skipped even though ruvodb can now run SQL. They cover loading the demo schema into a clean directory, printing query results as aligned columns, and reporting compile errors through SHOW ERRORS. While they stay skipped, nothing checks that the demo schema loads cleanly, that SELECT output matches the classic tool, or that compile errors are reported. The tests should run and pass again so these user-visible behaviours are guarded.

Today three tests open with GTEST_SKIP. DemoSchemaLoadsFromACleanDirectoryWithoutAnError is skipped because ruvodb could not run SQL statements (ORA-03001) and stored PL/SQL could not see tables at compile time (PLS-00201 on employees.name%TYPE). QueryResultsAsAlignedColumns is skipped for ORA-03001. CompileErrorsAndShowErrors is skipped because USER_ERRORS did not exist. With the SQL layer, table visibility for %TYPE and the catalog views presumably in place elsewhere, the skips can go. I still need to confirm that those features really work.

Removing the skip from the demo-schema test brings back a problem. It asserts that the output contains no "ORA-", but it also expects the line "Handled ORA-20001: No employee with id 999". The package prints that handled error itself, so ORA- shows up in the middle of a line. An unhandled error stack, by contrast, starts a line. So I match "\nORA-" for the bad case and keep "ERROR", "SP2-" and "Warning" as they are. I prefer that to dropping the ORA- check, which would hide real failures, or to filtering out the one expected message. I'll add a comment explaining the newline. One gap remains: an ORA- stack on the very first line of output would have no newline before it. The load starts with "Table created." lines, though, so that case is probably harmless.

The other two tests need no change beyond removing the skip. Their expectations already describe the classic tool's behaviour. They should now pin down the exit code 0, the aligned column output for the queries against dual, and the SHOW ERRORS report for ruvosql_broken.